In the criteria report windows, the criterion frames and list check boxes are switched on and off by calling setEnabled directly. That bypasses the way the window itself declares which of its controls are usable. Their usable state should go through the window's own control-state handling, so that criteria behave like every other control on the window.

Right now criterionFrame creates each QGroupBox already disabled. addCriterion then calls frame->setEnabled(check->isChecked()) and connects the check box's toggled signal straight to QWidget::setEnabled. CriteriaReportWindow::Load also calls check->setEnabled on the list check boxes, depending on whether each list has any items. All of this skips the window's setControlState, which is probably where the window keeps track of control usability. The helper lives outside the window class and cannot call that member, so I'll pass the setter in as a std::function<void(QWidget *, bool)>. finishPanel supplies a lambda that forwards to setControlState, and Load calls setControlState directly.

criterionFrame should stop disabling the frame itself. Otherwise there would be a hidden second source of state. addCriterion already sets the initial state from the check box, so nothing is lost. The lambda captures setState by value, so it stays alive after the call returns. It also uses frame as the connection context, so it disconnects when the frame dies. A test should check that a frame is usable exactly while its box is ticked, both at start and after toggling. It should also check that a list whose combo is empty leaves its check box unusable.